The backup file made before saving a channel list can land in the wrong place. Today any dot anywhere in the path starts the part replaced by ".bak", so "/home/u/my.lists/mylist" backs up to "/home/u/my.bak" in the parent directory. Paths are also cut to 255 characters first. The backup should always sit next to the file, and long paths should be kept whole.

Today backupPath cuts the path to 255 characters and then replaces everything from the last dot it finds with ".bak". The existing test even pins this down. A dot in a directory name wins, so "/home/u/my.lists/mylist" becomes "/home/u/my.bak". A long path like "/d." followed by x's and ".cxf" collapses to "/d.bak". That writes a backup outside the list's own directory, maybe over another user file. The cause is that the dot search runs over the whole path, not just the last component. The 255 cut is likely a leftover fixed-buffer limit. I'll look for the dot only after the last separator, accepting both '/' and '\\' because Windows-style paths are tested too. I'll also drop the truncation.

The test should cover several edge cases. Dotted directories with a dotless file name must simply get ".bak" appended, in both '/' and '\\' forms and in a relative path like "dotdir/lists.v2/channels". A hidden file "/home/u/.hidden" must keep its leading dot and become ".hidden.bak". But ".hidden.cxf" becomes ".hidden.bak", so the dot to replace is the last one, not that leading dot. Multi-dot names keep today's behaviour, so "my.list.cxf" gives "my.list.bak". "old.bak" stays "old.bak". I'll add a directory over 300 characters, with and without an extension, to show nothing is cut. I'll replace the old truncation check and put a short comment on the test stating the rule.